The markdown sources don't follow one layout. The link-scanning code, the text utilities and the HTML renderer use two-space indentation, left-bound `*` and `&`, one-line free functions and one-line `case` labels. Other code, such as the test helpers, uses four spaces. Mixed styles make diffs noisy and reviews slower, and any automatic formatting run would keep fighting over the same lines.

Please bring these files to one project-wide style: four-space indentation, `*` and `&` bound to the name, and short free functions and switch cases on their own lines. Behaviour must not change at all.

Right now the scanner file indents everything by two spaces. That covers `is_control_or_space`, `scan_angle_destination`, the `make_destination_bytes` table builder, `scan_bare_destination`, the public `scan_link_destination`, `scan_link_title`, `scan_link_label`, `normalize_destination`, `destination_allowed` and `skip_spaces_and_one_newline`. The last one writes its out-parameter as `bool* crossed_line`. The neighbouring headers and the renderer follow the same two-space, left-pointer habit. The test helper class `TempFolder` already uses four spaces in its bodies. So the project has two conventions side by side, and the markdown code is the odd one out.

Nothing here is broken in behaviour. The need is consistency. I want every file to come out the same way under a single formatter configuration. Then a future edit to, say, `scan_bare_destination` only touches the lines it means to touch, and reformatting never shows up mixed into a real change. I'll settle on four-space indentation, which is what the four-space code already does, with `*` and `&` attached to the declarator.

I could hand-edit only the scanner file. But the same drift is in the header that declares `Scanned` and `skip_spaces_and_one_newline`, in the text-utility header with `DecodedChar`, `append_utf8` and the `is_ascii_*` helpers, and in the HTML renderer. Fixing one file would just move the inconsistency elsewhere. So I'll run the formatter across all of them in one pass and let it decide the mechanical details. That means the declaration and the definition of `skip_spaces_and_one_newline` both become `bool *crossed_line`. The one-line constexpr helpers like `is_space_or_tab` and `is_ascii_digit` get split into braced bodies. The `append_escaped` switch puts each `entity = ...; break;` on its own lines. In-class short accessors such as `TempFolder::path()` probably stay on one line. `TempFolder::write` gets wrapped because its signature already runs past the line limit.

The risk in a pure reformat is an accidental semantic edit, so I'll check that only whitespace and line breaks move. The control flow has to stay intact. In `scan_bare_destination` that means the `kMaxParenDepth` check after `++depth`, the break when `depth == 0` on a close paren, and the final `i == pos || depth != 0` rejection. In `scan_link_label` it means the `kMaxLabelLength` bound appearing both in the loop condition and at the closing bracket. In `normalize_destination` it means the `i + 2 < destination.size()` guard before reading two hex digits and the `i += 2` skip. The `kHex` initializer gets re-aligned under its opening brace, and I want its sixteen entries in the same order. Tokens inside string literals, such as `kKeep` and the `data:image/...` prefixes in `destination_allowed`, must come through byte for byte.

The default argument `= nullptr` on `crossed_line` stays in the header. Since declarations and definitions change together, the signatures still match. Callers elsewhere in the project should need nothing. Any other source files that still use two-space indentation probably need the same pass, and I should check for them so the whole tree agrees.

No new test is needed, since behaviour is unchanged. The existing suite for destinations, titles, labels, URL normalization and HTML escaping should pass without edits, and I'll run it to confirm. The useful guard is a format check, for example running the formatter in dry-run mode over the sources. That pins down that these files stay in the agreed style and that nothing drifts back.